Code generated at run time gives the system unwinder nothing to go on, so backtraces, profilers and exceptions stop at or lose their way through that code. Each generated function's stack frame, including prologues, epilogues and frames set up in cold parts after the end, should be known to the unwinder for as long as its code lives.

Today the code arena hands out a block, the machine program copies the bytes in through the writable mapping, and the code runs with no record of its frame. The machine writer decides how far the stack pointer moves at each offset, but nothing keeps that once the bytes are written, so an unwinder meeting these addresses has no frame description. I want the writer to expose its frame shape. LayOut then returns the shape from whichever writer produced the final bytes, near or anywhere, so the shape always matches the code that lands in the block.

The description should live with the chunk, not with each program, because the chunk owns the executable pages. Each chunk carries an unwind table that is released before its pages go back. The arena gets a static Describe, called on the allocating thread after the copy and before the code runs. Registering can fail with std::bad_alloc, so Build frees the block and rethrows, just as it already does when a layout throws. Tests should check that the encoder's steps follow the stack pointer across two exits and across a cold frame after the end, that padding after the last instruction is not counted in the length, and that a real backtrace through described code reaches the caller for frame sizes 8, 40 and 4104 in one chunk.